After a system-wide install, the programs live in one folder and the sound module sits in a separate library folder. The game and the card set installer then cannot find the module and have no sound. They should find it there, while still working beside the module and from the build tree.

Today moduleCandidates looks for pairlo-sound.so in two places. The first is beside the running program, taken from QCoreApplication::applicationDirPath. The second, when PAIRLO_SOUND_MODULE_DIR is defined, is the build's game folder. A user-tree install keeps everything together, so that works. A system-wide install puts the programs in the games folder and the module in its own module folder, and neither candidate points there. I could bake in the absolute install path, but that breaks when the installed tree is moved or installed under a different prefix. A path relative to the program's own folder follows the tree wherever it lands.

So the build should define PAIRLO_SOUND_MODULE_RELATIVE as the path from the games folder to the module folder. I add it as the second candidate, after the plain one beside the program, and resolve it with QDir::cleanPath. Probably the relative path contains "..", and cleaning it gives a tidy path to load from. The build-tree fallback stays last. Only the relative definition needs adding in the build files. A test should install system-wide into a temporary prefix and check that the module sits in the module folder. Ideally it also checks that a program started from the games folder loads the module.